When a canvas switches away from the VaR view to another display mode, its VaR glyph and class-histogram textures stay on the canvas. For large datasets they take a lot of memory that the new display needs. They should be released on the switch and rebuilt when the canvas returns to VaR.

Today `ModeManager::setMode` only calls `detachCanvas` on the old display and then attaches the new one. The textures the old display made, such as the `VarGlyphs` and `HistogramGlyphs` layers, stay on the canvas until something else clears them. `clearVarGlyphs` already knows how to clear those two layers, but its inline lambda lives in the mode manager. The manager should not have to know which layers belong to which display. So I'll give `DisplayInterface` a virtual hook, empty by default, for textures the next frame can rebuild from the data alone. `setMode` calls it on the old display right after detaching. `VarDisplay` overrides it with a static helper that clears the two layers, and `clearVarGlyphs` reuses that helper through `changeTextures`.

The early return when old equals fresh still holds, so re-selecting the same mode drops nothing. A null old display is skipped. The test should open the cars data and switch the canvas to Image. It should then check that none of the glyph textures for ids 0 to 7 remain. After switching back to Var and drawing a frame, it should check that eight textures are created again.